In the job search window, after typing in the search box and getting results, pressing Down does nothing useful. Keyboard users have to Tab or reach for the mouse to get into the results list. Down should move the focus onto the list's current row, or the first row if none is current, as it should in the other search screens.

In frmSearchJobs the constructor already installs the form as an event filter on txtSearch and fgSearch, sets the tab order from fgSearch to cmdLoadJob, and highlights txtSearch on focus. Nothing there sends Down from the box into the results grid, so the line edit just swallows the key. The contact search, the estimate search and the customer lookup panel have the same gap. So rather than adding one more Key_Down case to this form's own eventFilter, I'm putting the behaviour in the shared KeyActions helpers and calling it once per screen, right after the event filter is installed on txtSearch.

The helper has to leave the key alone when the list is hidden, has no model, or is empty, and it should only act on a plain Down (keypad allowed). When no row is current it picks row 0, in the first visible column, because a hidden first column would otherwise take the selection. A parameterised test should type a search, press Return, press Down, and check that focus is on that screen's list (fgSearch, or fgFindClient for the customer lookup) with the current row at 0.